Decoding and encoding each keep their own copy of the four overwrite answers (overwrite, new name, skip, cancel all). Each also turns the host's dialog result into one of them separately. The two copies can drift apart, so the same dialog reply could mean different things depending on which job asked. I want one shared definition and one shared translation, so both jobs always read the reply the same way.

Today `ProcessFiles::AskOverwrite` reads the reply into a local `typed` string and maps it itself. A result of 1 gives `Overwrite` when the name is empty and `NewName` otherwise, 3 gives `Skip`, and anything else gives `CancelAll`. `UUEncode` declares an identical unscoped enum and does its own translation of `owner->AskOverwrite`. I'll move the enum into a shared header as a scoped enum, with a single function that takes the result and the typed name. Each `AskOverwrite` then just calls the host and returns that function's answer. Both classes drop their nested enums, and every `case` and comparison switches to the scoped names.

Passing `newName` straight to the host means it can now hold text even when the answer is skip or cancel. That is fine, because `ExamineGroup` and `NextOutputFileName` only read it in the new-name branch. The headless test host has a struct also called `OverwriteAnswer`, so I'll rename it to `OverwriteReply` to avoid confusing the two. Tests should pin the mapping: 1 with an empty name means overwrite, 1 with a name means new name, 3 means skip, and 2 means cancel all. The existing batch overwrite scripts should keep passing unchanged.